When a chapter's anchor map is built for reading tracking, there is no way to tell how well the layout runs matched the chapter text, or how long the build took. Debug logging should report how many text-bearing runs were placed out of how many, plus the elapsed time. That makes poor matching and slow builds visible.

Right now TextAnchorMap::build decodes every run's text and skips runs that are empty or pure white space. For the rest it searches forward from a cursor, and after enough lost runs it looks further on. Only the runs it manages to place end up in m_runs. So runs().size() tells me what was placed, but nothing records how many candidates there were. Counting all input runs would be misleading, because blank runs are never expected to match. The denominator has to be the runs that pass the blank check. I count them in the loop right after that check and reset the count at the start of build, next to m_runs.clear(). That way a rebuild never accumulates.

I also need a member and a getter on the class, initialised to zero so a map that was never built reports zero. Probably clear() should reset the count too. ReadingTracker::buildMap times the whole build, including fetching the text, with a QElapsedTimer and logs placed runs against counted runs at debug level. A test should check that blank and empty runs are excluded from the count and that a second build starts again from zero.